The web page's charts cannot be zoomed today. On a year's chart a person sees only a few broad points and has no way to look closer at part of the range. Dragging across a stretch of a chart should narrow the page to that stretch and fetch its data again from the server at full detail. The browser check should also cover this zoom alongside the day and year views.

Right now the page opened with period=year shows the range starting "2025-03-02 10:01 – 2026-03-02 10:00", and the temperature chart holds only "4 points" because the year is summarised. There is no way to narrow this down. I want a drag across a chart to choose a sub-range and ask the server for that range again, not to stretch the points already drawn. Re-requesting means the server sends records at the resolution that fits the new span, so a narrow window shows each stored record as its own point. Rescaling the existing four points client-side would show nothing new.

The browser driver has to be able to drag: I plan a --drag option on tools/page-check that names the chart and the start and end fractions of its width, here temperature:0.9:0.999. The end stays just short of the right edge, probably so the release lands inside the plot. The test should pin down that the range now begins in late January 2026 ("2026-01-2") and that the temperature chart reports 18 points, the half-hour records of the morning of 1 March, with the gap still left out.